Two sync situations still need to behave correctly and stay that way. After I change a day and the other computer then adds a line to the same day, pressing Ctrl+Z should not quietly throw away that other computer's line. It should refuse with the usual "can't undo" message and keep both computers' lines on the page and in the file. And if both computers posted the same monthly rent while apart, resolving the conflict copy should keep that rent line once. The fixed-cost check after the merge should then see it as posted and not offer it again.

The sync UI tests already cover an edit over a line that was changed outside being settled in the merge window, and a conflicting day being settled from the keyboard. Nothing pins down undo once the page has taken in an outside change, or what the fixed-cost posting check does after a conflict merge. Both are places where something can quietly go wrong. An undo step recorded before the reload would rewrite the day as it was and drop the other computer's line. A rent line present on both sides could be merged twice or, after the merge, be treated as missing so the posting form pops up again.

For undo, I want the refusal to be the same one the app gives for any outside change, not a special case. The test starts from kLunch and types 900 into grid cell (0, 2). It expects SavePage to return false, which I read as no error. It then writes kLunch900 plus kSoap from outside and requires CheckSharedFiles to report pageReloaded. Then it presses Ctrl+Z. The file must still be kLunch900 plus kSoap. Exactly one dialog must appear, and its text must contain 元に戻せません. Cell(1, 1) must still read 洗剤. Checking the page as well as the bytes matters, because an undo could leave the file alone but still repaint the grid from the stale step. If the current code lets the undo through, the fix probably belongs in the ledger's undo handling after a reload. I still need to look at that.

For the rent, I write one fixed cost to the user's fixed-cost file: 住居費 / 家賃, amount 80000, day 31, starting May 2024. Both sides of the conflict carry the line 20240531,住居費,家賃,80000, one after kLunch and one before kSoap. The expected merge is kLunch, then rent, then kSoap, with the rent exactly once and the conflict copy deleted. I install a modal hook for Tfixedpostform that records being shown and presses Escape, so the test cannot hang if the form does appear. After LookAtSharedFiles and FixedCostCheck, the flag must stay false.

The order matters: the merge must finish before FixedCostCheck runs, as it does at start-up. Otherwise the check would see a month without the rent and offer it. Day 31 in a 31-day month avoids any clamping question. I leave shorter months alone here.

The test file needs the FixedCost header, for the struct, WriteFixedCosts and FixedCostFilePath, and the Tfixedpostform header for the modal hook. If either behaviour fails today, the matching production change goes with these tests.